The player plug-in has no way to reach the web view that shows its page. It needs that view so the ad views it makes can be related to it and share the page's web process. Without this, ads cannot be shown alongside the player.

Today the host fills QebHostServices with one entry, call_page. The plug-in gets no handle on the page's WebKitWebView, so it cannot create ad web views related to that view. I am adding a second service, page_view. PageHost fills it in its constructor next to call_page, and it returns m_view. Because the struct layout changes, the ABI version goes up from 1 to 2. I could hand the view over through Create's arguments, but a host service keeps it in line with call_page. The plug-in's Initialize can then ask for it once the host has taken the instance in.

The callback follows CallPage's pattern. It reads s_current and checks that host_data, taken through GPOINTER_TO_INT, names a known entry in m_instances. If there is no current host or the instance is unknown, it returns nullptr, and the plug-in side has to accept a null view. The header also needs the new static declaration. Tests should pin two things: a registered instance gets the host's view, and an unregistered one gets null.